A volume read reports only the number of bytes delivered. Callers therefore cannot tell whether a read failed or whether it was a zero-byte request or a short read. Scanners that need whole structures, such as the NTFS boot sector and MFT records, need a clear "got all of it or couldn't read it" answer so they can report failures properly.

Today ReadVolume calls handle.ReadAt and clamps anything not positive to 0. An I/O error (-1), an invalid handle, an offset past the end and a count of zero all come back as 0. ReadAt already counts failed and short reads in the handle's FailedReads/UnreadBytes, so the wrapper must not count them again. I'll add an optional TReadResult out-parameter, defaulting to nullptr so existing callers are untouched. The result is Ok only when the handle is valid and the bytes received equal count. That makes a zero-count read on a valid handle Ok, and any shortfall, including past-end, Unreadable. I'll also add a thin ReadVolumeExact that returns only the result, since the NTFS scanner's boot-sector and MFT-record reads want exactly that.

A test should feed a flaky device cases for each of these: a full read, count 0, the device's -1, a short read, and past-end. It should check bytes, result and the FailedReads delta, and confirm past-end is Unreadable without being counted as a failed read. It should also check that a default-constructed handle gives Unreadable.